Three places in the text code each keep their own hand-written open-addressing table that maps a string's folded form to the first item with that form: the unsorted string list's equality index, the per-folder name lookup in the site folder, and the link folding in the target sorter. The copies differ in sizing, growth and bookkeeping, so each must be fixed and reasoned about separately. I want one shared folded-form index that all three use, with the same visible behaviour: a lookup finds the first of equal items, and an absent item reports none.

Today the unsorted `StringList` builds its index in `BuildIndex`. It sizes `slots_` to a power of two, starting at 16 and doubling while below three times the item count. Each slot stores the item index plus one, with 0 meaning empty, and `slot_hash_` holds the upper 32 bits of `FoldedHash` as a tag. `IndexAdd` probes linearly. It returns early when an earlier item compares equal under `CompareFolded`, so the first one keeps the slot. It calls `BuildIndex` again once `indexed_` passes half the table. `IndexFind` probes the same way and returns -1 on a miss. The site folder and the target sorter repeat this almost line for line, with their own sizes, and the target sorter with its own way of growing.

The problem is the duplication, not a bug I can point to in the list. I am moving all three users onto one shared index type. It stores only `std::uint32_t` ids and takes a callback that turns an id back into text, so each user keeps its own storage: `order_` through `Item` for the list, entry names for the folder, `links_` for the sorter. That decides the shape of the list's side. A `text_of` lambda goes to `Reserve` and to `FindOrInsert`, and `Find` and `Add` pass the same lambda inline. I could instead have kept the list's own table and only pulled out a hash helper, but then the probing, the tag check and the growth rule would stay copied three times. That is the part worth sharing.

Inside `StringList`, `BuildIndex` now clears the index, reserves room for `order_.size()` items, and inserts each item in order. Because an equal item inserted later leaves the earlier one in place, the first-of-equals rule holds, and I keep a comment saying so. I set `index_valid_` after the loop instead of before. The old code needed the flag set early only because `IndexAdd` could re-enter `BuildIndex` on growth. Now growth is the shared index's job. `IndexOf` on an unsorted list builds the index when needed and returns `Find`'s result, and the other users treat a negative result as "absent", just as -1 was before.

The other changes follow from this. The header drops `slots_`, `slot_hash_`, `indexed_`, `IndexAdd` and `IndexFind`, and holds a mutable index member instead. `SetSorted` and `Clear` call the index's `Clear` rather than swapping the vectors away, and `Clear` no longer resets `indexed_`. `Add` on an unsorted list still updates the index only when it is valid, so a stale index is still rebuilt lazily. Whether `Clear` on the shared type actually gives the memory back, as the vector swaps did, still needs a look.

Tests should pin down several cases. With items that differ only by case, `IndexOf` on an unsorted list must return the first one's index, whether the index was built in one go or grown by later `Add` calls. That should hold across enough adds to force the index to grow several times. A missing item must give a negative result. After toggling `SetSorted` off and on, and after `Clear`, lookups must reflect the current contents and not stale slots.